On a very long wall at a fine bar spacing, the bill of quantities for the diffuse reinforcement comes out wrong. The reported length of a layer, and the weight worked out from it, fall well short of the true total. For example, a 100,000 cm wall at spacing 2 should bill 49,997 bars of 120,942 cm each, yet the reported total is millions of cm too low. Each layer's length and weight should match the exact sum of its developed bars, so the billed steel is right however big the wall is.

Today LunghezzaStrato walks every bar of a layer through PercorriBarre and gets each developed length from MisureRipetute::Lunghezza, which caches repeated measurements. It casts each result to float and adds it to a running float sum. MisuraArmaturaDiffusa then stores that float as LungDir1 or LungDir2 and computes the weight from it through the peso lambda, in double but starting from the float length.

The cause is the running float sum. A float holds about 24 bits of mantissa, so past roughly 16.7 million it can no longer count in whole cm. Once the partial sum is in the billions, each added bar of about 120,000 cm is rounded to the float spacing at that size, and the error builds up over tens of thousands of additions. The test arithmetic adds the per-bar values as integers, in whole cm. Since the cast to float was applied on top, Lunghezza probably already returns an integer type, but I still need to check its exact return type.

The fix is to sum exactly in std::int64_t and round only once, at the end. I considered switching the accumulator to double. That would be exact for these magnitudes too, but an integer sum states the intent plainly and cannot drift at any size. It also matches what I am doing in MisuraZona for the position zones, which has the same float accumulator. LunghezzaStrato will return int64_t. MisuraArmaturaDiffusa will hold both layer lengths as int64 locals, cast each to float for LungDir1/LungDir2, and pass the exact integer to peso. Peso then multiplies AreaBarra and PesoSpecificoFerro by the length converted to double, so the weight is rounded to float only once and is not built from an already rounded length. The QuantitaFaccia fields stay float. A total past 2^24 is therefore still stored approximately, but it is now the nearest float to the true value, not an accumulated shortfall. The file needs <cstdint>.

Edge cases: a 64-bit integer has far more room than any realistic wall needs. Small walls give the same results as before, because float sums of whole values below 2^24 were already exact. The early return when ContorniPronti fails is left as it is. Other callers of LunghezzaStrato, if there are any, probably need a look for the type change.

A test should build a 100,000 by 100,000 wall at spacing 2 on every face and run RicalcolaArmature. It should check that both directions on both faces report exactly static_cast<float>(49997 × 120942) as length, and the weight as AreaBarra(10) × PesoSpecificoFerro × that exact value in double, cast once to float. The checks should use exact float equality, so that a rounding drift cannot pass. A matching test for a long position zone, comparing its LungTotale against the bar count times one bar's length, covers the MisuraZona side.